The evaluator's quiet paths repeat the same small decisions in several places. The rule for answering an infix operation on two numbers is written out more than once: integers take the integer core, other numbers take the quiet path, anything else is refused. Likewise, in the statement dispatcher, the check for "a value with no operator after it, so push it and move on" appears once for words and once for number literals. I want each decision written once, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today the map-select path works out an infix answer inline. If both sides are type_integer, it calls fast_paths::answer_integers on their w2 words. If that does not apply, it requires number_type on both sides and then fast_paths::answer_quietly, and any failure returns false. The planner's op_step spells out the same rule in the same order, and the shared header now has a detail::answer_numbers with that exact shape. So I can drop the inline version here and call it. The order matters and is kept. When answer_integers refuses two integers, for instance on a result it will not give, the code still falls through to answer_quietly, because integers are number types. Returning false from the helper means exactly what the old compound condition meant.

In statement(), the word branch and the number-literal branch each compute the cell after the cursor. Each checks operator_at, giving it a null pointer when that cell is at or past code.end. If no operator follows, it pushes a copy and advances at.pos. The only difference between them is what gets pushed: the word's value *v, or the literal *first. I'll pull that into an always-inline push_alone that takes the cell to push. It returns false without touching the stack or the cursor when an operator follows, so callers can still try quiet_statement or eval_value after it. For numbers, the two steps collapse into one condition: push alone, or else try quiet_statement, and if either works return ok. Short-circuiting keeps quiet_statement from running after a successful push, and a non-number still reaches eval_value as it does now.

I'm putting the new helper just above statement(), inside the same anonymous namespace. It should carry its own comment, and statement()'s existing comment ends up above it rather than directly above statement(). While I'm here I'll also delete the stray blank lines after apply.

Behaviour should not change, so existing tests should pass untouched. The cases worth pinning are these: a lone number or word at the very end of a body, where the null-pointer bound applies; a number followed by an operator, which takes the quiet path; map select with a left operand mixing integer and float; and integer operands that the integer core declines.